Connecting a window's own handler methods to control events is awkward today. The Eventi helpers repeat one member-pointer overload per event, and the cards' field tables need their own separate helper. I want one uniform way to hand a window method to Eventi and to the cards' tables alike.

Right now Eventi carries nine near-identical templates, OnKeyDown through OnDblClick, each taking a widget, an object pointer and a member pointer, and wrapping them in a lambda. The card tables such as TfrmScadenzario's use Azione(&T::...) instead, so the same idea has two spellings. Adding a new event means adding yet another overload. I'll put a single variadic template on TForm that turns a member pointer of the derived window into a std::function<void(A...)>. It captures this and static_casts it to T*, so every caller just passes the result to the ordinary lambda-taking Eventi functions or into a table entry. I'll then delete the Eventi overloads and update every caller.

Key handlers take TTasto&. A deduces as TTasto&, and std::forward keeps that an lvalue reference, so a handler that edits the key still reaches the caller. The cast is valid only when T is the actual window. Passing another class's member should fail to compile or be a misuse. Whether Azione can go now still needs a look. Tests should pin that a KeyDown change to TTasto is seen by the caller and that Exit handlers still fire.